Saving the grid's recordset to the history file while a layout is being saved freezes the window. With half a million rows, the write and the final flush to disk run with no chance to handle window events. The save should keep the window responsive and write exactly the same file as before.

Today the row-by-row WriteRecordsetFile overload takes a path, the fields, a row count and a RowSource, and simply forwards to WriteAdtgFile. Nothing can run until the last row is written and the file is synced, closed and renamed into place. The layout save in Salva_Layout calls StaticRecordset::Save on the grid's recordset and blocks the whole time. I'm giving this overload an optional progress argument of type SaveProgress, defaulting to empty, and passing it straight through to WriteAdtgFile. That way the existing callers and the list-of-rows overload stay as they are. StaticRecordset::Save gets a matching optional callback, and Salva_Layout feeds it to a row pump so that events run between calls.

The callback is invoked every few thousand rows, with the final row count, and repeatedly while the disk sync runs. That last part needs the sync done off-thread with a short polling wait, because fsync on a large file can stall too. The callback must not modify the recordset. The test should check that the reported counts are non-decreasing, start at 4096 and end at the row count. It should also check that the bytes match a save made without progress.